The play command reads any token file it is given, whatever its size, and holds the whole parsed file in memory. Users need a configurable ceiling, the settings key maxTokenFileMegabytes, so that an oversized file is refused up front with a clear message. A bad value must be rejected when settings load.

Today playCommand builds the tree through readTokenJsonFile and then pdflibTreeFromJson. That means the JSON form of the whole file sits in memory before any token exists, and no size check happens first. I am adding maxTokenFileMegabytes to Settings with a default of 256 and valid bounds of 1 to 4096. The command then reads straight into tokens with that limit, shifted to bytes. The settings table validates the key through its usual min/max field, so an out-of-range value gets the same "expected an integer from 1 to 4096" wording as maxQuantity.

In this settings test I want to pin down exactly that wording for the new key, using 5000, which is above the upper bound. The bounds and the file name have to show up in the message. maxMergedPages goes into the table alongside it. Its error path can probably get a similar case later, but here I add only the token-file one.